Files with timestamps past 2038-01-19 do not fit a 32-bit time_t. On 32-bit builds the tools (queuepeek, runnel) probably fail to stat, read or write such files. They should handle late-dated files exactly like any other file, on every build.

On a 32-bit build without large-time support, stat and friends probably return EOVERFLOW when a file's atime or mtime is past 2038, and the tools then treat an ordinary file as unreadable. The fix is most likely a build-level change to enable 64-bit time_t (for example _TIME_BITS=64 alongside 64-bit file offsets). That needs a check wherever stat results or time_t values reach the code. I prefer it to working around individual calls, because any stat, fstat or open path could hit the overflow.

The test has to pin this down from the outside. It sets the timestamps to 2040-01-01 with utimensat, on the input list, the text file and an existing output file. It then checks that queuepeek -S still reports 2:4:4 for the list. It also checks that runnel -n numbers the text and that runnel writes into the late-dated output file with the right contents. Covering an output file matters, because the tools may stat stdout too.